The SDL render tests each build their own software-renderer setup and teardown. Several render test suites now need the same arrangement, and repeating it invites drift. These tests should instead share one common software-renderer setup, keeping the same behaviour and assertions as today.

Right now SdlRender derives from ::testing::Test and does everything in its own SetUp. It sets SDL_HINT_RENDER_DRIVER to "software", turns on windowed mode, asserts that kit_init returns 0 (printing SDL_GetError if not), then draws to the back buffer, clears the screen and sets BLEND_NONE. TearDown calls kit_end. Other render tests probably want exactly this: the software renderer is the one with the strip fills, and text-cache and image-size checks are likely to follow. So I'm moving the setup into a shared fixture, SoftwareKit, in tests/render/software_kit.h.

SdlRender will derive from SoftwareKit and keep only its helpers, such as screen(), which reads back the buffer. I need SoftwareKit to do the same steps in the same order, above all the clear and BLEND_NONE. Without them, every pixel assertion would depend on leftover state. I also still need to check the new header's build dependencies. The existing tests should pass unchanged, and that is the test of this refactor.